The engine tests repeat the same setup in several places. The attach/detach test walks the form's descendants and then records the form itself in a separate line. The routing test registers its recorder window class inline through a static lambda. This makes the tests noisy and easy to get subtly wrong. The wanted outcome is shared test helpers for "a window and its descendants" and "register a plain window class", so each test states only what it checks.

Right now the attach/detach test fills `before` by looping over `descendants(f.f)` and then adds `f.f` in a second statement, so the root is captured separately from its children. The routing test builds a `WNDCLASSEXW` inside a static lambda and keeps the returned ATOM. It then creates the recorder through `MAKEINTATOM(recorderClass)`. Both patterns are boilerplate that other tests probably repeat. I want `descendants` to take an initial set of windows to include, so the test can pass `{f.f}` and get the form together with its children in one loop. For the class, a `registerPlainClass(name, proc)` helper lets the test create the child by class name instead of by atom. That is simpler than threading the atom through, and since the helper registers the class before use, the name lookup is enough.

The helper has to tolerate being called more than once for the same name, because test order and repetition must not break registration. It probably should treat an "already registered" failure as success, and that needs a check where it is defined. The `descendants` change also has to keep existing single-argument callers working, probably with a default empty seed. The tests should still pin the same facts: each window's procedure and style are restored after detach. The recorder's saved procedure should be `recordingProc`, and its live procedure should be `skinWindowProc` while the engine runs.